The CSS selector matcher disagrees with browsers in three places.

First, `:checked` matches every radio button that has the `checked` attribute. In a browser, checking a radio unchecks the others in its group, so only one radio per group should match.

Second, `:read-only` ignores the `readonly` attribute on input types where readonly has no real effect, such as checkboxes and radios. Browsers still treat those inputs as read-only.

Third, an `input type=tel` with no `dir` of its own picks up a right-to-left direction from its ancestors. Browsers treat phone numbers as left-to-right unless `dir` says otherwise.

All three should match browser behaviour so that stylesheets select the same elements.

Today `:checked` on an HTML input returns true for any checkbox or radio that has the `checked` attribute. For checkboxes that is right. For radios it is wrong: a browser processes a group in tree order, and each newly checked radio unchecks the earlier ones. So when several radios in one group carry `checked`, only the last one is actually checked. Our matcher currently reports all of them.

There is already infrastructure for radio groups. `radio_group` lazily builds `radio_groups_` and `required_radio_groups_`, keyed by form owner and then by name. I'll extend that single pass so it also records the last element in each group that carries `checked`, in a new map beside the others. A new `radio_checked` helper then works like this. A radio without `checked` is not checked. A radio with an empty name has no group, so the attribute alone decides. Otherwise the helper makes sure the maps are built and compares the element against the recorded winner for its form owner and name. I prefer this to rescanning the group on every `:checked` query, because the build is already cached by `radio_groups_built_` and the new map shares the same walk. The `:checked` branch then splits: radios go through the new helper, and checkboxes keep the old attribute test.

For read-only, the code currently makes the `readonly` attribute count only when `readonly_applies(type)` is true. That function excludes checkbox, radio and file, plus everything `required_applies` excludes. Textarea has its own separate check. Browsers do not filter this way: an input with `readonly` is read-only whatever its type. So I'll drop `readonly_applies` entirely and add a single check after the type dispatch, covering inputs and textareas. Textarea then falls through the same way select does, instead of having its own branch. Selects and buttons have no readonly, so they stay out of that check. The order of the remaining tests (disabled, then a datalist ancestor) stays the same. `required_applies` is still used for `:required`/`:optional`, so it stays.

The directionality rule is the smallest change. `rtl` walks up the ancestors looking for a `dir` value. For a tel input with no `dir` of its own, it should return false before that walk, so an RTL ancestor is not inherited. If the tel input has its own `dir`, including `auto`, the existing logic still applies.

There are edge cases to keep straight. A checked radio in another form, or with no form owner, with the same name belongs to a different group, because grouping keys on `form_owner`. Radios whose name is empty are never grouped. The checked-radio map stores a `string_view` of the name, just as the existing map does, so it relies on the tree's attribute storage staying alive. That assumption is already made. I should probably also check whether anything else, such as `:indeterminate` or `:default`, assumes all checked radios count; `radio_group` itself still reports group-wide "has a checked radio", which is still correct for `:indeterminate`.

Tests should cover these cases:
- Two checked radios in one group: only the later matches `:checked`.
- The same name in different forms: both match.
- A nameless checked radio matches.
- A checked checkbox still matches.
- `input type=checkbox readonly` matches `:read-only`; a readonly textarea still does; a select with `readonly` does not.
- A tel input under `dir=rtl` matches `:dir(ltr)`, while one with `dir=rtl` on itself matches `:dir(rtl)`.